The FM operator's lane form only has a baseline build. Even where the processor has AVX2, its voices run through the core's group call at baseline width. An AVX2 lane form is wanted that really uses the wider lanes. It must give exactly what each voice gives alone, including at the costliest settings.

Right now synth_dsp_fx_fm_operator::lanes<V> always calls synth_dsp_fm_core_group, and SYNTH_DSP_BASELINE_LANE_FORMS registers only the baseline forms. So the lane type V names the form and nothing more. The group's self-modulated sample chains are where the time goes, and they never get 256-bit lanes. My plan is an AVX2 build of the core group, synth_dsp_fm_core_group_lanes_avx2, declared only under SYNTH_DSP_LANES_AVX2. In lanes I pick it with an if constexpr on V being synth_dsp_f8_avx and fall back to the baseline call otherwise. Then I switch the registration to SYNTH_DSP_LANE_FORMS so the AVX2 form exists. Making the whole operator AVX2-compiled seems too broad. Also, the AVX2 core build calls the baseline prepare(), render() and the interleaved scalar lanes, so I mark those noinline to keep one copy.

A test should compare each unit's form (scalar, target, avx2) against process() voice by voice. It should use the costliest setting: a sine up 63 semitones, through zero, self-modulated. It should cover voice counts 8, 7, 5, 4, 3 and 1, several starting notes, and levels 0 and 1, since at level 0 the bus keeps only the signs of its zeros.